The test for cut words of marks and joiners only covers the case where an Arabic letter's joined form is wider than its lone form. A letter whose joined form is as wide as its lone form can also be cut across marks and joiners. This case should also lay out as the whole word in every face, and a test should check it.

CutWordsOfMarksAndJoinersAsTheWholeWordInEveryFace checks that rows mixing Arabic letters, marks and directional or joining controls measure the same as the whole word in every face, with width 13. The comment explains the case. The letters lie five characters apart across two Arabic letter marks. They join in DejaVu Sans but not in faces that have no Arabic letters, because the second letter's item starts after the marks and the shaper reads five characters before an item. Each existing row, such as U+0647 SHY … U+0648, probably exercises a letter whose joined form is wider than its lone form. A joined form that is as wide as the lone form is a separate path. A cached or per-item width could then match by accident even when the item is split wrongly, or it could differ through some other route. That path needs its own row.

I am adding a row built on U+064A and U+062D. Between them go ALM, the marks U+0651 and U+0670, LRM and ALM again, so the letters stay five characters apart with marks, a direction mark and letter marks mixed. The expected width is still 13. I am also extending the comment to name both variants, so a reader knows which letter widths the rows cover. The measuring code may need changes so that this row passes. I will have to check that separately.